The dialog UI tests each carry their own copy of the same setup: switching the resource handle to the korDialog module and back, finding the main window, wrapping it as the parent. They also open the modal dialog far more often than they need to. Small cases such as more than twelve entries, twelve buttons, a bad default index, or title and icons each get a test and a dialog run of their own. The button dialog's tests should share one common module-window setup with the other dialog tests and cover the same behaviour in fewer, denser runs, so the suite stays fast and easy to read.

Today the ButtonDialog fixture derives straight from ::testing::Test. In SetUp it saves AfxGetResourceHandle, installs korDialogInstance() the way the handler's resource override does, and fetches uitest::mainWindow(). TearDown restores the old handle. The FragBox and ButtonValue fixtures repeat the same lines. I want that in one place: a shared uitest::ModuleWindowTest from ui_module.h, which replaces ui_support.h and the include of frame/Handler.h. It probably does the resource-handle switch and offers parent() for the dialog's parent window. Fixtures that need more, like ButtonValue with korWindowPositionSection, override SetUp and TearDown and chain to the base. The button dialog test only needs parent(). mainWindow stays as a member initialised from uitest::mainWindow(), because the centring test measures against it. I still need to confirm that korDialogInstance and the icon IDs reach this file through the new header now that Handler.h is gone.

The Entries helper struct only builds captions "Knopf A", "Knopf B", … with values "wert-a", … and pushes raw pointers into m_Entries. A plain vector of unique_ptr<CButtonDialogEntry> filled inside run() does the same job. It keeps ownership outside the dialog, as the handler does, and makes the firstCaption override a single conditional on the first entry. The click test then reads entries[2] and entries[11] directly.

The main saving comes from folding the small tests into the count test. Its loop becomes a table of (count, default index) pairs: {0,0}, {1,0}, {5,-1}, {11,12}, {12,5}, {14,300}. Each row checks a separate rule. Fourteen entries show twelve, so the window shrinks by 12 − min(n,12) rows and the last caption is "Knopf L". A default of -1, 12 or 300 lies outside the buttons. Twelve buttons ignore the default. In every non-empty case the focus lands on IDC_BUTTONDIALOG_CHOICE0, and Enter returns that id and selects entries[0]. The 11-with-12 case must stay distinct from the existing hidden-button test, where the default points at a real but hidden slot. With zero buttons there is nothing to press, so that row uses Escape and expects IDCANCEL and no selection, then skips the per-button checks. C++17 cannot capture a structured binding in a lambda, so the user action needs an init-capture of n. SCOPED_TRACE labels each row, so the per-line "<< n" messages can go.

The separate title/icons test merges into the centring test. That test already opens the dialog twice in its loop, so I pass "Armaturen wählen" as the title there and check title, the "Abbrechen" text, and both icons after the loop. The icons are loaded through one small lambda using LoadImageW with LR_SHARED, so equal handles show the dialog used the module's shared icon. The fixed-size check (minimumSize equals maximumSize) moves into those same runs. The extra run that compared the window rect before and after without ever resizing added nothing beyond that.

I also drop the test that cancelled four ways: IDCANCEL click, the "Abbrechen" caption, Escape and afxdriver::cancel(). Escape is still exercised by the zero-button row and the centring runs. Whether the Cancel click and close box are covered by the generic driver tests still needs a look before I call that coverage redundant. The explicit "thirteenth cannot be chosen" click goes too, since twelve visible buttons and the last caption pin the same thing.

What the tests must still pin: per-count height and Cancel position relative to the twelve-row window, Cancel below the last button, initial focus and Enter's result for each default case, clicks returning the button's id with its entry, and title, text and icons coming from the module.